When a port is selected, the dialog reads the recorder and, if the user confirms resetting to factory defaults, writes the current UTC time to the recorder's clock and reads it again. This is a refactor: behaviour should stay as it is. The handler spells out the read request twice and handles failure in several places, each with its own call to close the connection and report a communication error. The aim is one path that always closes the connection and one place that reports the failure, so later edits to the read or the clock write cannot make the branches drift apart.

Right now OnCbnSelchangePort builds the read request from kReadOutFirstRegister and kReadOutRegisterCount, runs it, and if the state is not Complete it closes the connection, shows kTextCommunicationError and returns. If the read succeeds it decodes the recorder clock from the reply and calls ConfirmFactoryDefaults. When that returns true it encodes the current UTC time, writes it to kClockRegister, and, only if the write completes, repeats the same read. A second failure check follows, again closing and reporting before returning. On success it closes the connection and decodes the read-out from the transaction buffer.

The duplication is the problem. The read request appears twice with the same arguments. Close followed by the error message is written out twice, and there is a third close on the success path. I will pull the read into a ReadRecorder helper and the clock write into a WriteUtcClock helper. Each helper returns whether the transaction reached Complete, and both take the connection and the shared transaction, so the last reply stays in the buffer that DecodeReadOut reads. The handler then keeps one flag, complete. The defaults branch sets it to the write result and'ed with the re-read result, and short-circuiting keeps the old rule that the re-read runs only if the write succeeded. After that the connection is closed once, unconditionally, and a single check shows the error and returns. I choose this over an early return after each step, which is what the existing code leans toward, because that shape is exactly what produced the repeated cleanup.

The ordering needs care. ConfirmFactoryDefaults receives the connection while it is still open, so the close has to stay after it, and it does. When the user declines, complete keeps the result of the first read and the buffer holds that first reply, which matches the current behaviour. One thing to note: the connection now closes before the error message is shown on every failure path. That was already true before, so nothing changes for the user.

Tests should cover four cases. First, a failed initial read gives the communication error and never calls ConfirmFactoryDefaults. Second, when the user declines, the first read-out is displayed. Third, a failed clock write skips the re-read and reports the error. Fourth, a successful write plus re-read shows the second reply. In every case the connection should be closed exactly once.